Check boxes in the touch dialogs draw a dark box from the dialog palette, and that box is hard to see against the page. Only the card payments editor shows a light, readable box today. Every styled check box should get that same light box, so users can see them and see their state everywhere.

StyleCheckBox sets the dialog font and the text colour, clears the text, and sets bounds. It leaves the palette's Base and Text roles alone, so the indicator keeps the dark dialog palette and is lost against the page. TfrmCardPaymentsEditor::AddCheck works around this on its own. After calling StyleCheckBox, it copies the palette, sets Base to TouchPalette::Text and Text to TouchPalette::Background, and applies the result. Only that one editor gets the light box.

I'll move that palette change into StyleCheckBox, after SetTextColor and after the early return for a null box. Every caller then gets it, and AddCheck drops its copy so the colours are applied in one place. One thing to check: SetTextColor probably touches the palette too. Reading the palette after that call keeps whatever it set, as long as it doesn't also write QPalette::Text. Other callers of StyleCheckBox still need a quick look to see whether any depended on the dark box. A test should style a check box and check that its palette's Base is TouchPalette::Text and its Text is TouchPalette::Background.